The faults command stays silent when a timing file looks wrong. That covers a file with the wrong number of entries, one that is all zeros, or one that uses decimal commas. The plain model run and `test` already print warnings for these cases. The same warnings should appear on stderr for `faults m.mod --timing ... ` and for `faults --bench`, so a misread timing file does not quietly skew a fault campaign.

The faults command has two paths. In `runAgainstFaultFree`, the scenario is loaded and a missing one gets an error and `ExitFileError`. Then the plan is built and run, and nothing checks whether the timing file made sense for the model. In `runBench`, the bench is loaded and its runs are iterated, but whatever warnings the bench loader collected in `bench->warnings` are never printed. The existing test table already expects count and zero warnings for the ordinary run and for `test b.bench`. So the checks exist and faults simply does not call them.

I will reuse `TimingFileWarnings` from model/TimingFile.h rather than writing a separate check. It takes the file name, the parsed timing, the model's `ElemCount`, and whether no `--steps` was given, probably to mirror how the other command uses it. I call it only when there is a timing and a non-empty `timingFile`. For the bench path I print `bench->warnings` after the empty-bench check and before the runs. Both go through `WriteLine(err, …)` and leave the exit code at 0. The test should add `faults m.mod --timing decimal.tim --steps 3` and `faults --bench b.bench`, each expecting the count and zero warnings with success.